Two colour-histogram test files each carry their own hand-written "plain" reduction to check the real merge against: one works from a pixel list, the other from colour counts. The two versions are written differently: one seeds the survivor list with the most frequent colour, and they resolve merge chains in different ways. If they ever disagree, it is unclear which one states the intended behaviour. I want both tests checked against a single shared reference reduction, so there is one readable definition of the expected palette and indices. The existing tests should keep passing.

The pixel-list test defines its own `ReferenceReduce`. It first collects a `Colour` list with counts and stable-sorts indices by descending count. It picks a starting threshold `t` from the colour count, then runs passes that raise `t` until the list is no larger than `target`. In each pass it seeds `survivors` with `order[0]` and compares every later colour against all survivors through `ColorDistance`. It records `mergedInto` or keeps the colour as a new survivor. To build the output it does a second linear `find_if` per pixel and follows the `mergedInto` chain to a surviving index. The counts-based test has `ReferenceIndices`, which does the same job with an inline max-channel distance, an empty initial survivor list and reverse replay of `mergedOrder`. Keeping two independent references is the problem. They can drift, and a reader has to convince themselves that both match the specification.

I am moving the reference into a shared test-support header, `testsupport::ReferenceReduce`, with the signature the counts test already used: a vector of (colour, count) pairs, a target, and a palette out-parameter, returning an index per input colour. I considered the other direction, where the counts test calls the pixel version, but counts are the more basic input. The pixel test can easily turn its pixels into counts. The reverse would mean making up pixels. In the pixel test I build `counts` in order of first appearance and remember each pixel's colour position in `colourOfPixel` while scanning. That removes the second per-pixel search. Each pixel's palette index is then `index[c]`. The `Colour` struct and the direct use of `ColorDistance` go away, so the `doc/SurvivorGrid.h` include probably isn't needed here any more. I will replace it with the shared header.

One edge case is the order of first appearance. The stable sort by count breaks ties by input position, so the counts vector has to keep that order for the results to match what the old pixel-based reference did. Another is the palette argument. The counts test used to preallocate 256 entries and compare only the first `r.colors`. If the shared function fills a caller-supplied empty vector, probably by appending, that test should pass an empty vector and compare the whole palette against the first `r.colors` entries of the real one. That is stricter, because it also catches a size mismatch. Both call sites need a check that they agree on this.

The existing assertions pin this down. The random-colour test in the counts file must still match index for index and palette for palette. The pixel-list test must still match every pixel's index and the full palette. I also need to confirm that the include path resolves from both test directories, because the two files spell it differently.